The "view centred on fighter i, kept over the map" framing, and the archer's cheap distance estimate, are each written out in more than one place. The computer player also hard-codes an archer reach of 8 instead of using the configured archer range. Put each rule in one place so the copies cannot drift.

Today mundo::vistade, mundo::seguir and simulacion::publicar each build the same clamped view themselves. They offset the unit's x by 20 and y by 15 and pass the result to vistaajustada. The archer distance has the same problem: decidirataque computes it inline with sqrt of squares, while the simple player has its own anonymous-namespace copy that it compares against a literal 8. If the map framing or the archer range changes, one copy can be missed. That would make the followed view or the computer's shooting decision disagree with the rest of the code.

I'll give mundo an inline vistaen(i) that does the centring once, reduce seguir to storing vistaen(i) in vistas[i], and have vistade return vistaen(slot) when it isn't using stored views. I'll make distanciaarco a static on mundo, use it in decidirataque, and have the player compare it against m.valor().alcancearco. The abs-based form gives the same values as the sqrt-of-square one, though the old row term was truncated to int16_t first. I'm still not sure alcancearco is 8 for every setup. Tests should pin that vistade and publicar return the same view for a followed unit near map edges, and that archer shooting decisions are unchanged.